When a FLAC file can't be written because the disk refuses its very first bytes (for example a full disk or a file size limit), the error says FLAC cannot hold the bit depth and rate. That points musicians toward changing the format. The error should give the path and the system's own reason, such as "File too large". This applies to both rendering and saving takes.

Today `write_flac_from` adds "path: " to an encoder failure without checking it. It checks for an existing prefix only on the error from finishing. The encoder's `start` can't tell one refusal from another. When `init` fails, it always reports "FLAC cannot hold {bits} bits at {rate} Hz". That happens even when the real cause is the file refusing the 42-byte stream header that the library writes during init. I am changing `start` to return the writer's error when it has one. That error is the file's sentence, and the file's sentences already carry the path. So the encoder path now needs the same check for an existing prefix as the finish path, or the path would appear twice.

I am putting that check into one small lambda and using it for both paths, instead of copying the condition. The real format messages still get the path added, as they do now.

Tests should set a size limit of 20 bytes, with SIGXFSZ ignored. They should check that the error ends with ".flac: File too large" and that no part file is left behind. They should cover a levelled render too, since it opens its output only after the sound, and a WAV output.